The record editing window has no Print button, so there is no way to make a sales brochure of the listing being edited there. The search list and listing browser can produce brochures. Users want to reach the brochure for the listing they have open from this window too, through a right-click menu.

EditRecord shows a single listing and knows it through currentEstateKey(), which returns a QVariant that can be invalid or null when no record is loaded. The listing browser hangs the brochure entry off its print button's context menu. Here there is no such button to attach it to, so I pass nullptr as the button. I add the returned action to the window itself and switch the window to Qt::ActionsContextMenu, so right-clicking anywhere on it offers the item. I'm assuming offer() with no button just returns an action I can place wherever I like. I should confirm that in BrochureOffer.

The estate provider has to cope with having no record. When the key is invalid or null it returns an empty list rather than a bogus 0 id. Presumably the offer then disables itself or does nothing for an empty list, and that needs checking. The window's own child widgets may set their own context-menu policies and could shadow this menu, for example line edits with their standard edit menus. So the menu likely appears only on background areas.

A test should load a record and trigger the action, checking the brochure is asked for that single id. It should also trigger the action with no record loaded and check the list passed is empty.